When a picture upload fails because the disk is full or failing, the server reports that the request's outcome is unknown. It should instead report a plain failure that stored nothing. The old picture is still whole and no database commit happened, so clients can retry safely.

storedNothing is called inside a catch block and rethrows the current exception to classify it. A dbException counts as "nothing stored" when the database refused the change as read-only. It also counts when there was a FileError while no flush has failed, meaning changesStopped() is 0. Every other exception falls to catch(...) and returns false, which means "outcome unknown". writePhoto throws a plain std::system_error when it cannot put a picture in place, so a failed picture write lands in that unknown bucket.

A picture write goes to a temporary name, is made durable and is only then renamed, and it fails before anything commits. So nothing was stored. Catching std::system_error wholesale would be too broad, because other system errors could come after a commit. I give the picture failure its own type, PictureNotStored, which derives from std::system_error so existing catches still work. storedNothing returns true for it, and that needs an include of the header that declares it. writePhoto's comment changes to match. A test should make a picture write fail and check that the request is answered as one that stored nothing, and that the old picture file is unchanged.